The bookshelf benchmark only runs full rounds, each of which compares a floor against builds. There is no way to run a single shelf build by itself. That makes it hard to profile the build with strace -c -f or perf, because the other work in each round muddies the numbers. I want a way to run one build, once, from a freshly emptied shelf folder. It should report wall and processor time and the number of books, and its exit status should say whether the shelf opened.

Today main parses the album count and round count, generates or reuses the tree under ZV_BENCH_SHELF, and goes straight into the round loop. That loop gathers floors, builds and ratios, and a profiler attached to the process sees all of it mixed together. The build is now changing: the folder tree is listed on all cores inside searchShelfTree, and book files are copied into new files. I want to look at its system calls and processor profile in isolation.

I will take an optional third argument, the word "build", and compare it with strcmp, which needs cstring. When it is given, I clear the shelves folder, recreate the first shelf folder and call sync so that dirty pages from setup do not land inside the measured window. Then I time one clsBookShelf BookShelfOpen over the root with AlbDate ordering, using both the elapsed timer and processCpuSeconds. I print the time and BookN, remove the work folder as the normal path does, and return nonzero if BookShelfOpened is false. This branch exits before the normal header line and the round loop, so profiling runs never enter the rounds. The default invocation stays as it is. The usage comment at the top should document the new word. A benchmark mode needs no unit test. The tests that matter cover the build itself, such as folder numbering matching the one-by-one listing order.